EditControl::Action takes a bare integer command code. Callers and tests write things like Action(6) or Action(9), and only a header comment says what each number means. That makes call sites hard to read and easy to get wrong, and a mistyped or unsupported number compiles and silently does nothing. The wanted outcome is that every Action call names its command (undo, redo, find next, replace all and so on) and that an invalid command no longer compiles. The existing behaviour of each command should stay exactly as it is.

Right now Action(int) switches over 1, 3, 4, 6, 7, 8, 9 and 10. Those map to copy, cut, clear, undo, redo, viewport repaint, findNext and replaceAll, and a default branch swallows anything else. The meanings live only in a comment above the declaration. Another comment, on SearchReplaceConfirm, refers to "Action 10". So every caller depends on magic numbers: the editor's new-document colouring and undo path, the search helpers FindNext and ReplaceAllInDocument, replaceSelectedLines, and several tests.

I'll replace the int with a scoped enum whose enumerators keep the old numeric values. Keeping the values costs nothing, and anyone who remembers "6 is undo" can still match the two. A scoped enum rather than named int constants means a stray integer no longer converts silently, so the compiler catches any caller I miss. Once every enumerator has a case I can drop the default branch, and a future enumerator without a handler should then draw a switch warning.

Every call site has to move to the named form: the colouring helper, EditCommand's undo, the find and replace-all helpers, replaceSelectedLines, and the filter, spell-check and edit-control tests. The header comment on SearchReplaceConfirm should name the replace-all command instead of "Action 10". It's worth grepping for any other Action( caller that passes a number. The existing edit-control tests are the right pin: undo, redo and delete-selection round-trips, find-next moving in both directions and respecting case and whole-word flags, and replace-all asking before each replacement. They should pass unchanged apart from the spelling of the command.